During a backup, the front end is woken for every single finished file, because each file's progress is posted on its own. With many small files, these constant wake-ups waste processor time and slow the machine. Progress should instead reach the front end once per synced batch.

Right now FinishItem posts WM_FILESPROCESSED for each item whose Counter is above zero. It is called from PlaceSyncedBatch in a loop over FSyncing. So a batch of many small files sends one message per file, and the front end wakes for each one. I want FinishItem to store the counter in a new member, FProgress, and a new PostProgress to send them all in one burst after the loop, then clear the list.

I still send one message per counter. I do not merge them into a single sum, so the front end's handler stays exactly as it is. It is only the timing that changes. FinishItem can throw partway through the batch. If it does, the counters already collected must still be posted before the exception leaves, or that progress is lost. That is why I catch, call PostProgress, and rethrow. The declarations go in the header. A test should check that every file's counter is posted, in order, both after a normal batch and after FinishItem throws partway through.